When the editor is killed or crashes, any unsaved patch work is lost. The next start should offer the last unsaved state back. A patch taken back this way must count as modified, untitled or under its old path, so it cannot be closed without a save prompt.

Today Document::Open installs a patch read from disk: it moves it in, clears the history and sets FileName. The document then reads as unmodified because the cleared history treats its start as the saved state. That is right for a file just read. It is wrong for a recovery copy, which holds work that was never written to its path, or never written at all when the document is untitled. Taking such a copy back through Open would let the user close it without any question, and the work would be lost a second time.

I'll add OpenUnsaved next to Open, with both sharing a private Replace(patch, path, saved). That keeps a single replace-and-notify path, so the Changed signal with replaced set goes out the same way for both. I'm using a separate entry point and not a flag on Open so that existing callers stay untouched. When saved is false, Replace tells the history to forget its saved state right after clearing it. I still need to confirm that History exposes ForgetSavedState and that IsModified follows from it. After this, only MarkSaved makes a recovered document count as clean. An empty path stands for untitled.

The recovery keeper in the main window also has to drop its copy on save, on clear and at a normal end. A test should crash the window mid-session and check two things. First, a copy exists exactly when there are unsaved changes, and it matches the serialized document byte for byte. Second, once the copy is taken back, the document is equal to what it was before the crash and reads as modified.